The chart window's "Save as PNG" and "Save as SVG" buttons open a save dialog that has problems. Its title is the raw button caption, with the accelerator marker and ellipsis still in it. It always starts in no particular folder, so users have to browse to the same export folder every time, even after reopening the chart. A name typed without an extension should still produce a .png or .svg file. Exports should go where users expect, with less clicking.

Today TChartForm::SaveClick passes Str(703) or Str(704) straight through as the dialog caption. Those strings are menu-style captions like "Save as &PNG...", so the window title shows the ampersand and the dots. The m_askPath lambda calls QFileDialog::getSaveFileName with an empty directory, so nothing carries over from one export to the next. Nothing is remembered when the form is closed and a new one is opened either. SaveClick also ignores whether ExportPng or ExportSvg succeeded.

I'll strip captions with a shared TitleOfCaption helper next to Str. It has to handle both "&P" and the Japanese "(&P)" forms, and keep "&&" as one ampersand. Then I'll route the dialog through the project's FileDialog wrapper with a remembered folder keyed "Chart". The folder is stored only when the export returns true, so a failed write to a missing directory doesn't poison the next dialog. Keeping the memory in the wrapper, not in the form, is what lets it survive closing the chart. The missing extension is probably best handled in the wrapper too, from the filter, rather than in each export routine. That still needs a look.

The test should use the wrapper's test hooks. It saves a PNG under a name with no extension and with quotes in it, checks that the .png image loads, and closes the chart. Then it reopens the chart via FrictionChart1 and saves an SVG the same way. It asserts two requests titled "Save as PNG" and "Save as SVG". The first request's folder must not be the current directory, and the second must open in the export folder. It clears the requests before and after so other tests aren't affected.